Clicking a column header in the sales grid puts the rows in an order a Polish cashier cannot follow. Letters with diacritics land in the wrong place: Ł, Ś and Ż should sort just after L, S and Z, not somewhere else. Empty cells jump between top and bottom depending on the sort direction. Rows with equal keys may come out in any order. Sorting by number and date columns should go by value. Empty cells should always sit at the bottom, and equal rows should keep the order they were entered. A column must also sort correctly after it is refilled or edited, and clearing the sort should restore the entered order.

Today the model answers a SortRole through `sortValue`. For a date-time column that is the raw stamp, or an empty QVariant when the stamp equals `emptyStamp`. For every other column it is just `cellValue`. Whatever sorts the view then compares those QVariants generically. For text that is probably a plain code-point or locale-unaware comparison, so "Łukasz" and "Żak" fall outside the Polish alphabet order. An empty QVariant probably counts as smallest, so empty cells rise to the top in ascending order and sink in descending. A generic sort also promises nothing about rows with equal keys.

I want comparison to live in the model, where the typed column storage already is. `compareCells(column, a, b)` returns a three-way result. Float columns compare the stored doubles and DateTime columns compare the stamps, so no QVariant or QDateTime is built per comparison. That keeps the reason `sortValue` existed for dates: building a QDateTime for each of a million-row sort's comparisons would ask the system's time zone every time. Text columns go through a `QCollator` built from `regional.format().language`. The collator's rules decide where Ą, Ł, Ś and Ż go, and that lower case comes before upper case of the same letters. `isEmptyCell` is a separate question: NaN for numbers, `emptyStamp` for dates, an empty text otherwise. The sorter can then put empties last whatever the direction, rather than folding them into the value order. With that, SortRole and `sortValue` can go. The proxy, or whatever now sorts the view, still needs a look so it calls these two and breaks ties by source row. That tie-break is what makes sorting stable in both directions.

Collating every comparison with QCollator on a large column would be slow. So the text storage's `compare` takes the collator, and it probably ranks distinct texts once and compares ranks. The catch is new texts. A column refilled while sorted, or a cell edited to a text it never held, must still land in the right place. Ideally that happens without re-ranking every text when only a few are new. I need to check that path and that ranks are invalidated on clear.

I also override `index` to return an invalid index for anything out of range or with a valid parent. The sorter will probably ask for indexes while rows change underneath it, and `createIndex` alone would hand back indexes past the end.

The edge cases follow from the data. Equal surnames like the two "Lis" rows must keep their written order ascending and descending. Three spellings of Łukasz must order by case. Negative prices written with a comma decimal ("-5,25" before "-5") must sort numerically. Empty prices and empty dates must stay at the bottom in both directions. A sort indicator of -1 must give back the original row order.

The test fills a four-column grid with a text surname, a DateTime, a Float price and a tag column. It clicks through each column in both directions via `setSortIndicator` and reads the tags back in display order. It then clears and refills while sorted by surname, with Polish names and twenty "Żuk" rows that must keep their written order at the bottom. Next it edits cells: a new text that keeps its position, one that moves to the top, and one "ćma" that pulls a Żuk row up beside "Cebula". That pins the collation, the stability, the place of empties and the incremental handling of texts never seen before.